Resolving requirements across a large repository is slower than it should be. Each requirement is looked up in the provides index, and those reads mostly miss the cache, so the walk spends its time waiting on memory. I want the walk to go faster. The results must stay exactly the same: each package keeps its requirements in order, and each one has the same resolver. Requirements that a package satisfies itself must still be dropped. A rebuild after the caches are invalidated must also give the same answer. This matters because requirement resolution runs every time the relations are rebuilt.

Today `regenRequiresCache` walks `pkgList` package by package. For each requirement it asks `findProviders`, which makes the entry's `provideKey` and then runs `equal_range` on `providesIndex`. Each of those reads lands on an index line that is probably cold, and nothing gets it fetched early. My plan is to make the keys a fixed distance ahead of the walk and to prefetch the index lines they lead to. The keys wait in a small ring of `ahead` (16) entries, and the lookup then uses the key it already has. I prefer this to sorting or batching the requirements by key. That would change the order in which requirements are entered, and the order of `requiresList` and of the required map has to stay as it is. Prefetching inside `findProviders` itself would be too late to help.

The fragile part is keeping the look-ahead in step with the walk. The walk drops requirements that the package satisfies itself, and packages can have empty requirement lists. The count of requirements walked must still advance for every entry, or the ring hands a key to the wrong requirement. The look-ahead also has to stop cleanly at the end of `pkgList`. Its counters are local to each rebuild, so invalidating and rebuilding should start fresh. I also need a way to find providers from a key already made, without making it again.

The test should make the drops fall at many offsets relative to the ring. I'll use 60 capabilities, with names wrapping modulo the count. Every tenth package gets a long list of 24 others, and the package's own capability is repeated in between, plain and versioned, at varying steps. Then for every package I'll check three things: the surviving requirement names in order, each requirement's first resolver's owner, and `getRequired`. I'll check them over two rounds with `invalidateCaches`, and `unresolved` must end empty.